The version string "3.2m" is written into the tests for the --version output and the configuration memo. The About box's version label is not checked at all. The version should come from one build-defined value. Every place that reports it (command line, configuration info, About box) should then agree with that value, and tests should confirm this. Bumping the version should not mean hunting down hard-coded text.

Today the About box test only checks that the dialog is centred over the main window. It measures the offset between the two frame centres against the frame width difference. It never reads what the dialog says about the version. The other tests compare against a literal "3.2m". So changing the version would break them, while a stale About label would go unnoticed. Since the other tests are moving to the ALMARIN_VERSION_TEXT macro, I want the About box covered by the same macro so all three surfaces agree.

Inside the existing modal callback I look up a QLabel by the object name "VersionLabel" and capture its text before accepting. That means the dialog must give that label a stable object name, which still needs checking. I use findChild and check the returned pointer for null, so a missing label leaves the string empty. The test then fails cleanly instead of crashing. The assertion pins the exact text "Version " followed by the macro. The test name is extended to say this.